The skin checker gives different verdicts for the same skin on different platforms. Where the checker can only estimate how big a label's text is, a label box can look as if it reaches outside the face, and that is reported as a warning that changes the exit code. Scripts that rely on `ormel-skin check` then disagree across platforms. Findings that rest only on an estimated text size should still be printed, but marked as lower severity than a warning, counted in the summary line, and left out of the exit code. The checker also needs to know which fonts it measured and which it only estimated.

Today ReportSkinCheck sorts every problem into two kinds. Anything that is not an Error is printed with "warning: " and counted as a warning. The warning count is problems.size() minus errors. The function returns kSkinClean only when the problem list is empty. Otherwise it returns kSkinHasErrors if there are errors and kSkinHasWarnings if not. The geometry check is about to report a label box that only an estimated text size pushes off the face as a third kind, SkinProblem::Kind::Note. Under the current code such a note would be printed as "warning: ", counted as a warning, and would turn a clean skin into kSkinHasWarnings. That is exactly the platform-dependent verdict I want to remove.

So I count errors, warnings and notes separately, and I print the marker through a small switch over the kind. I use a switch rather than the old two-way test so a new kind cannot fall into "warning" by accident. The clean test becomes errors + warnings == 0 instead of problems.empty(). A skin whose only problems are notes prints "no problems, N notes" and still returns kSkinClean. When there are errors or warnings, the summary shows both counts and adds the note count only when there are notes. A small helper handles singular and plural, because the three count phrases share that logic. The exit-code rule stays as it is: errors give kSkinHasErrors, and otherwise warnings give kSkinHasWarnings.

To know which sizes were estimated, ReportSkinCheck needs the MeasuredFonts. I pass it through to CheckSkin, and from there to the geometry and font checks. I also pass it to DescribeSkin, so the verbose listing can say which boxes are estimated. The header declaration changes too. RunSkinCheck and the existing tests probably need to pass a measure, for example EveryFontMeasured(). Tests should check three things. A notes-only skin gets a "note: " line, the ", 1 note" suffix and kSkinClean. A warning plus notes gives kSkinHasWarnings with a summary like "0 errors, 1 warning, 2 notes". The plural wording is right for a count of one.